Exporting a large document to PDF is slower than it should be. Every line-style or colour operator in the page state makes throwaway strings, even when nothing changes. The export should run faster and produce exactly the same PDF bytes.

Today `SetGraphicsState` takes `Value` by copy and adds a trailing blank to it when it is non-empty. It looks the operator up through `IndexOfName`, which takes a `const std::string&`, so literal names such as "d", "w", "rg" and "RG" each build a temporary. When the value differs, it returns a fresh `Value + Operator + "\n"` that the caller then concatenates into its own buffer. Callers like `PDFLineStyle` and the rectangle's `GetPDF` do this several times per object, so the cost adds up over many pages.

I want a variant that takes string_views and appends straight into the caller's `Out`. `SetGraphicsState` stays as a thin wrapper so other callers keep working. `IndexOfName` also moves to string_view. The subtle part is the stored value, which keeps the trailing blank. I need to compare without building a blanked copy:
- An empty value matches only an empty held value.
- A non-empty value matches when the held value is one character longer, ends in a blank, and starts with `Value`.

Tests should check three things. Output bytes must be unchanged. A repeated identical value must emit nothing. An empty value must emit just the operator and a newline.